Two things about size-limited and unlimited Ogg Vorbis conversion need fixing. First, when a sound has to change rate, the whole sound is resampled before encoding begins, even when a core sits idle; a sound converted alone should convert faster, with the output identical to the bit. Second, the headroom kept for the encoder's added peaks depends only on the quality level, but low rates and low qualities overshoot more. That causes repeat encodings, and voices whose loudness rides on their peaks come out short of their loudness target. Both should be fixed.

Today fitAtHint, each rate step of fitToSize, and encodeUnlimited call detail::Resample on the whole sound and only then call EncodeVorbis. When the sound is converted alone (ConvertingAlone), the pool already has a core to spare, and fitQuality uses it through SpareEncoding to encode a neighbouring level. While the resampling runs, nothing else happens. The other file now offers ResamplingSound, which writes the same samples Resample gives, in order, counting them in a FramesWritten. It also lets EncodeVorbis take a FramesWritten and wait for each block. I want to use that so the encoder follows the resampler on another thread.

I'll put this in a small owner, SoundAtRate. If the rate already matches, it hands back the mono sound. If it is asked to work ahead, the sound is converted alone, and the pool accepts the task, it runs ResamplingSound on a pool thread and exposes sound() and written(). Otherwise it falls back to a plain Resample. Stopping is the delicate part. An inner stop_source is fed from the caller's token by a stop_callback. The destructor requests a stop and waits on a future the task sets, so the pool thread never outlives the Pcm or the ResamplingSound it writes. Because ResamplingSound counts every frame once run() ends, even when stopped, no encoder can hang on a stopped resample. SpareEncoding and fitQuality must both pass written through, since a spare encoding may read the same half-written sound.

There is only one spare core, so in fitToSize I won't resample ahead if the first level tried at that rate would get a spare encoding beside it. To predict that, I'll lift the spare-level choice out of fitQuality into spareLevelBeside. I'll call it with the level bestExpectedLevel gives at AimShare, fitLevel -1 and over QualityLevels, which is the state of the search before its first encoding. In encodeUnlimited, the fallback that resamples to 44100 after an encoder error needs the whole sound. A whole(stop) accessor waits for all frames before handing it on.

The overshoot table is per level only. Its own comment admits that lower rates and quality -1 stand higher and leave it to the check after encoding. I'll make it a table over seven rate steps, from 48000 down to 8000, and twelve levels. A rate between two steps takes the larger of its two neighbours. The expected level becomes an expected Setting (rate and level), from the rate fitToSize tries first, and for unlimited sounds from the clamped rate and UnlimitedQuality. The check after encoding uses the setting actually encoded. If that setting overshoots more than the expected one, the whole sound is relevelled for it, not just relevelled again at the old ceiling, and the hint takes that setting.

A deeper ceiling hurts sounds whose loudness sits on their peaks. The limiter pins them, and gain can't give back the lost loudness. So, when the leveller has measured the sound, levelFor checks whether the levelled loudness falls more than LoudnessRoomLu short of target. If so, it raises the ceiling by the shortfall, capped at the maximum minus half the overshoot, and levels again. The post-encoding check still catches stretches that pass the ceiling.

Tests should pin down that ResamplingSound read block by block while it is written equals Resample to the bit, including a case spanning many 65536-frame blocks. Encoding it while it is being written should decode to the same samples as encoding the finished sound. A stopped run should count every frame and leave silence, so nobody waits on it.